Window names such as "fCover", "fWebSearch" and "fFileDownload" are typed as raw string literals wherever windows register, look each other up or open each other. A single typo there breaks window lookup without any warning. The names should be spelled in one place and shared by every window.

Right now fCover's constructor sets its objectName from a literal and registers a factory for "fWebSearch" under another literal. Command1_Click opens the search window with a third literal. The same names are repeated across the search window, the download window, the options dialog and the start-window logic. Lookup is case-insensitive on the lowercased name, but a misspelling would still quietly return nullptr. I'll give each name one shared constant next to the form registry, in its header, and point fCover and the others at it.

While I'm at it, the places that do "find, or else new fFileDownload" should go through the registry the same way ShowForm does. The search window can register the download factory, and I can split a load-without-show step out of ShowForm for downloadWindow(). The behaviour of fCover does not change. A test should check that the Cover button still hides the cover and shows a window whose objectName matches the WebSearch name.